Dialogs report the user's choice as a free-form string, so every caller compares against the literal "cancel" or "ok". A typo there compiles silently and turns a cancel into a yes. Dialog answers should be typed values the compiler checks, used the same way everywhere.

Right now `windows_.msgBox->SayText`, `windows_.msgBox->Say`, `windows_.editRecord->run` and `windows_.profileList->run` all return a string. The main window compares that string with "cancel" to decide whether to go on. This is true in `offerRejectedLines` and `editCurrentRecord` here, and in the profile, subscriber and send handlers elsewhere. Nothing checks the literal, and dialogs and callers only agree by convention. I am replacing the string with an `Answer` enumeration that has `Cancel` and `Ok`. Each `== "cancel"` becomes `== Answer::Cancel`, and the screenshot driver's `setNextAnswer` takes `Answer` values too.

The profile editor is a different case. Its string carries an id when it succeeds, so a plain enum would not fit. It returns `std::optional<QString>` instead, with empty meaning cancel. With that, a real id can no longer be mistaken for the cancel value.

The dialog headers and implementations need the new return types. The remaining string comparisons, such as `choice == "newprofile"`, probably stay as they are. A test should pin down two things. A cancelled question must stop the action. A cancelled profile editor must restore the remembered open id.